In the table-choice dialog, the keyboard cannot reach the random-pick control, OK or Annuler. Tab goes from the scroll bar to the name and then straight to the game types. These three controls should sit in the tab order right after the name and before the game types. The panels that only display information, including the mixed-record ones, should stay out of the tab order.

Right now the dialog test expects the tab chain to run from the scroll bar to the name and then to rbTypeJeu1. It also requires panelAleatoire, buttonOK and buttonCancel to have Qt::NoFocus, the same as the display panels Panel1 and panelNumeroTableau. The three controls are probably built as clickable panels, so they take no focus and the keyboard skips them. The dialog can then only be confirmed, cancelled or told to pick at random with the mouse. That gap is what I am closing.

In the dialog, panelAleatoire, buttonOK and buttonCancel get a focus policy that includes Tab, and the tab order is set to scroll bar, name, panelAleatoire, buttonOK, buttonCancel, then the game types. I could turn them into real buttons instead, but giving the existing widgets focus keeps their names, geometry and look as they are. A focusable panel is only useful if a key press acts on it. I need to check, and probably add, that Space or Enter on these controls does what a click does.

The test pins each step of the chain, including buttonCancel leading to rbTypeJeu1. It also checks that panels which only display something keep Qt::NoFocus. That list grows to include panelRecordMixte, panelNomRecordMixte and panelScoreRecordMixte, so the new policy does not leak onto them.